Drafting a message header walks the identifier twice, once to count it and once to copy it, though identifiers are almost always a few characters. I want a single pass for short identifiers, with texts and identifiers of every length still arriving whole in both destinations.

Today `draftHeader` calls `idLengthOf`, which counts up to `ShortId` (16) characters by hand. For anything longer it adds a `strnlen` bounded by `TextDirectiveLimit - ShortId`. It then checks the total against `sizeof draft->text` and copies the label, identifier and closer with `memcpy`, taking label lengths from a four-entry table tied to `CategoryLevels == 4`. I plan to copy the label and the identifier as I count them. A `static_assert` will show that the longest label plus `ShortId` characters plus the closer always fit, so the short path needs no runtime check. Only when all 16 characters are copied and `id[ShortId]` is not the terminator do I fall back to `strnlen`, the size check (which still leaves `length` at 0) and a `memcpy` of the remainder. Computing the longest label over `CategoryLabels` also removes the hard-coded four.

The boundary is where this can break. An identifier of exactly 16 characters must stop in the loop and stay on the short path. An identifier of 17 must take the long path without dropping or repeating the 17th character. So the test gets rows with identifiers of 15, 16 and 17 characters, next to the existing 249, 250, 251 and 70000, and each must arrive whole.